Saving a level breaks files that are not plain, single-named files. If the name is a symbolic link, the save replaces the link with a regular file and the file it pointed to keeps its old contents. If the file has hard links, only this name gets the new contents and the other names keep the old ones. If the user may write the file but not its folder, or the name is near the file system's length limit, the save fails outright. Saving should update the file the name really refers to, leave links intact, and work wherever the file itself is writable.

Right now replaceFile builds a temporary name by adding ".tmp-XXXXXX" to fileName, opens it with mkstemp, writes the bytes, applies modeFor(fileName), fsyncs, closes and renames it over fileName. That works for an ordinary file in a writable folder, and any failure leaves the old file untouched. But rename works on directory entries, not on the file they lead to. When fileName is a symlink, the link itself is replaced and the real file is never touched. When the file has several hard links, this name gets a new inode and the other names keep the old bytes. mkstemp also needs write permission on the folder and room for the suffix in the name, so a read-only folder or a long name makes the whole save fail even when the file itself could be written.

For links, I will resolve the name to its final target and then do the usual temporary-file-and-rename beside that target. I can't use realpath here, because it fails when the last file doesn't exist yet, and a link to a file not yet made should simply create that file. So I will follow the links myself. lstat the current name; if it isn't a link, or doesn't exist, it is the target. Otherwise readlink it into a PATH_MAX buffer, treating a full buffer as ENAMETOOLONG. An absolute link, or a current name with no slash, takes the read text as is. A relative link is joined to the folder of the link that holds it, so each link in a chain is read from its own folder. After 40 hops I stop with ELOOP, as the kernel does. Any failure goes through fail with errno and nothing on disk changes.

Where the temporary file can't do the job, I write in place. That covers a regular file with st_nlink above 1, and any case where mkstemp fails, since that covers both the folder permission and the name length without my having to tell them apart. Writing in place means open with O_TRUNC, write, fsync and close. It can't keep the old contents if it fails midway, so fail gets an optional note argument, and those errors end with "; the file may now be incomplete". I don't want in-place writing as the default, because it gives up the all-or-nothing guarantee in the common case.

The mode passed to fchmod now comes from modeFor(target), not modeFor(fileName), so it describes the real file. modeFor ends with 0666 & ~mask, and probably uses the existing file's mode when there is one; that is worth a look. In place, an existing file keeps its mode. A new file gets 0666 passed to open, which the umask trims. The rename goes to target, and the temporary name sits beside target, so no stray file lands in the link's folder. The header comment needs to describe the new behaviour, and PATH_MAX needs <limits.h>.

Error messages still name fileName, the name the user gave, not the resolved target, so the message matches what they typed.

The tests should cover these cases. A chain of two relative symlinks across folders: both links still exist afterwards, the real file has the new bytes, its 0640 mode is kept, and no temporary files are left in either folder. A link to a missing file creates that file and stays a link. Two links pointing at each other fail with the usual "orvet: could not save" prefix and leave both links in place. A hard-linked file given shorter contents shows the new bytes, with no old tail, under both names; the link count stays 2 and the 0604 mode is kept. A name a few bytes under _PC_NAME_MAX can be created and then replaced. A folder the user may not write to should also be covered, and the test probably needs a non-root user for that.